When a copy of the database is made onto a target that cannot take it, such as a write-protected file, a folder or a pipe, the user today gets the misleading "database is used by another user, or you lack permissions" message. The user should instead be told plainly that the target is write protected or is not a file. The original target must stay untouched, and the session must go on.

At present mnuNastKopi_Click closes the main database and calls kopie::kopirujDatabazi. On any false result it shows one message: the database is in use by someone else, or the rights are missing. It then reopens the database. A bool cannot tell a write-protected target or a non-file target from a real lock conflict, so the user is sent to look in the wrong place. I plan to have the copy routine return a result kind (copied, write protected, not a file, in use, failed) and switch on it. The two target problems reuse textOdmitnutehoCile, the shared text that database creation now also uses, so both paths say it the same way. In use and plain failure keep the old wording. All branches share the existing title.

The reopen after the copy has to run on every path, so every case only reports and then breaks. The routine itself probably has to check the target before writing, and must not hang on a pipe or leave a temporary file behind; that still needs a look on its side. A test should make a read-only target, trigger mnuNastKopi, and pin down the exact message and title. It should check that the target's size is unchanged and that dbHlavni is open again.